After the elbow is calculated, the status line is meant to show the middle gore's heel, centreline and throat lengths. Today that text is written straight onto the form's status label, with a flag set to keep it for one pass. The status should go out through the run's normal notice path, so it shows reliably and can be checked.

Right now ShowElbowDisplay fills the form's outputs, including the mitre angle, the weight and the visible data panel. It also writes StatusLabel.text directly with the middle gore's three lengths. ElbowKind::Calculate then sets run.KeepStatusOnce so that whatever handles the status afterwards probably leaves that text alone. That couples a display helper to status handling and relies on a one-shot flag. I'll pull the message building out into a small function that takes the sizes and the DisplayFormat and returns the string. Calculate will then hand that string to run.Notices.ShowStatus in place of the flag. ShowElbowDisplay goes back to filling the form only. The text itself stays word for word the same, using format.Length for each of GoreHeel, GoreCentre and GoreThroat.

I still need to check that Notices.ShowStatus really ends up in Form.StatusLabel. I also need to know whether KeepStatusOnce is used anywhere else or can go. The driver test should pin the exact status text after a full run: "Middle gore: heel 7.9565, centreline 5.9674, throat 3.9782".